The end-to-end harness for lagwatch cannot test how the program treats the qmail-inject child. Today it records only an injector call's input, pid and whether it read stdin. It cannot see what environment or open descriptors the child got. It cannot start a run with a lowered open-file limit or with a stray descriptor inherited from a careless parent. It cannot make an injector slow. It cannot interrupt the program with a signal while a notice is in flight and then learn what became of the orphaned injector. Tests need all of this to pin down child hygiene and interruption behaviour. A run that hangs should also fail instead of stalling the suite.

At present the harness header gives InjectorCall only read_input, input and pid. RunOptions covers the clock, the uid and gid, argv0 and the start directory, and nothing about the process's starting resources. The only plan lines are early exit, partial read, signal, stop and remove. The fake injector already writes a per-call directory holding pid and input. The natural extension is for it to also dump its environment and its open descriptors at startup. Injector::calls() then parses them into two new vectors: env as NUL-separated "NAME=value" entries, and fds as ascending numbers one per line. Keeping them raw lets each test assert what it cares about.

For interruption I considered reusing run_lagwatch with a timer. A signal sent at a fixed time is racy, though, so I would rather key the signal on the watched injector having started. The fake writes its pid file early, so a pid file that reads above 1 serves as that signal. I add run_lagwatch_interrupted returning an InterruptedRun. It records the program's RunResult, whether the signal was actually sent, the injector's pid, and its wait status. Because the harness is a child subreaper, the orphaned injector becomes our child and can be reaped here. If the injector still runs 10 seconds after the program ends, it is killed and marked injector_outlived, and the status then shows SIGKILL. A new inject_slow plan line pauses before each read so the signal lands mid-write. It records its input only once end-of-file is reached, so a cut-short call shows none. Both entry points share one internal run_program that takes an optional watch.

On the RunOptions side, max_open_files (used when >= 0) sets the soft RLIMIT_NOFILE in the child before exec. inherited_fd (used when >= 3) opens <sandbox>/inherited for appending onto that number without close-on-exec, imitating cron or a shell. timeout_seconds defaults to 60 and makes a hung run a recorded test failure rather than a stalled suite.

Tests should check that the Slow plan line reads all input and exits 0. They should check that env and fds parse correctly, and that the inherited descriptor is absent from the injector's fds. They should also check that an interrupted run reports signal_sent and a collected injector status. Alongside this, report_refusal now builds its path with queue_path(QUEUE_INFO, …), and wait_injector returns bool.